Several screens offer a quick quote from whatever rooms the user has picked in a room list, together with an arrival date and a number of nights. Each screen currently assembles that request itself, and they disagree on which column they read and how selected rooms are found. One shared way to build the request from a list of rooms is wanted, so that every screen quotes exactly the rooms the user sees selected.

Right now this file has showQuickQuote, which takes a QuoteRequest that is already built. Building that request (arrival, nights text, and the selected rooms as id and name pairs) is left to each caller. I want a single helper next to showQuickQuote that takes the arrival date, the nights text, any QAbstractItemView and the role that holds the room id, and returns the QuoteRequest. Taking the view instead of a list of rows keeps callers simple. I go through the model's rows under rootIndex and ask the selection model about each index. I don't use selectedIndexes, because that gives an unordered list and may contain other columns.

There are some edge cases. If the view has no model or no selection model, I return the request with only the date and nights text and no rooms. A QListView shows its modelColumn, so I read that column for it and fall back to column 0 for other views. The room name comes from DisplayRole and the id from idRole converted with toInt. The callers probably still need a look so they use this helper. A test should check that rooms come out in row order, that the right model column is used for a list view, and that a view with no model gives an empty room list.